Looking up a material by name in a large material database is slow. The search checks one material after another and waits on memory at each step, because each material lives in its own heap allocation. I want the lookup to run faster on big databases, and it must return exactly the same material it returns today.

Today iFirstMaterial walks groups_ in order. Within each group it fetches every material by index with GetMaterial(j) and returns the first one the match predicate accepts. The predicates compare names, the identifier and the type, probably through EqualsNoCase. Each material is a separate heap object, so every step likely waits on a cache miss before the comparison can start. EqualsNoCase is also an out-of-line call, even though most candidates differ in length. I am moving that length test inline so most comparisons never make a call. Reorganising storage into contiguous arrays or building a name index would help more. Either would be a much larger change, though, touching the copy constructor and group management. A software prefetch a fixed distance ahead keeps the structure and the results as they are. On GCC or Clang it uses the builtin; on other compilers it does nothing.

The main edge case is the tail of each group, where j plus the lookahead passes count. I rely on GetMaterial returning null for an index out of range, and I still need to confirm that it does so instead of asserting. The lookahead never reaches into the next group, which costs only a few misses at each group boundary. A test should confirm the first match is unchanged in several cases: a match within a group, a match in a later group, a match on the last material, groups smaller than the lookahead, and empty groups. It should also check that EqualsNoCase still returns false for strings of different lengths and still folds case for strings of the same length.